Whenever we need a file's SHA-256, we open and read it a second time, separately from reading its lines. That costs a second full read. It also means the fingerprint may not match the bytes we actually read, because the file can change between the two reads.

The fingerprint should instead come from the same single read that delivers the lines, and cover exactly those raw bytes. It should only be given when the whole file was read to the end. A read stopped early by the consumer, or one that failed, should yield no fingerprint.

Today `readTextLines` in the text reader returns a bool. It returns false on a read error. It returns true both when the whole file was consumed and when the sink asked to stop. At the very end it calls `lines.feed` and `lines.finish` on the decoder's leftover text and ignores their results. `QtServices` maps that bool to a `ReadStatus`. Separately, `fileSha256` reopens the path and hashes it with `QCryptographicHash::addData(&file)`. The line pass and the hash pass are therefore two different reads of a file that may be changing underneath us.

I want the hash to be taken from the bytes as they come off the device. Every byte already passes through `readMore`, both the head read for encoding detection and each later piece. So I'll give `readMore` an optional `QCryptographicHash*` and add the freshly appended slice only when `got > 0`. Hashing the decoded text would be wrong, because decoding changes the bytes. Hashing in the caller isn't possible either, since it never sees the raw pieces.

A bool can't say whether the file was read to the end, so I'll return a three-way result: complete, stopped, or failed. Stopped must cover the final leftover feed and `finish` too. If the sink refuses the last line, the hash only looks complete and must not be reported. On Complete, `QtServices` returns Ok with the hex digest. On Stopped it returns Ok with an empty hash. On Failed, or a missing or unopenable file, it returns an empty hash with the matching status.

`fileSha256` goes away. Its callers will need a look, since they probably should take the hash from the read result instead. The tests switch to checking `.status`, and the part-way read-error test checks for Failed instead of false. The wall-clock assertions in the sparse-file test and the ten-thousand-lines test are fragile as unit tests; speed belongs in the benchmarks. New tests should pin down that a complete read's hash equals the SHA-256 of the file's raw bytes, including a file with a BOM or a non-UTF-8 encoding. They should also check that a stopped read gives no hash.